The banner, usage text, license text and /list header that kvtProc prints are each copied into the unit tests and the end-to-end tests separately. A wording change means finding and editing every copy. The tests should take these expected texts from one shared place, still written independently of the program's own tables.

This end-to-end helper source currently defines kBanner, kUsage and kProcessHeader as const char* const, which its header declares extern. The unit dispatcher test has its own std::string copies of the banner and usage text. It also builds the list heading from "Processes:\r\n" plus the header, and it repeats the license text inside CommandsRunInTheFixedOrder. The end-to-end test file keeps yet another kLicense. That is four places holding the same text, and they drift apart silently. I put the texts once, as constexpr const char* in a kvt_expected namespace in a header both test suites include. I deliberately do not reuse the program's own tables, because then the tests would only compare the program with itself.

Here the definitions go away. The header brings the shared names into kvt_e2e with using-declarations, so the existing uses of kBanner, kUsage and kProcessHeader keep working. One point is that kLicense becomes a raw pointer, but ListOutput("") + kLicense still works because ListOutput returns a std::string. The assertions themselves do not change, so the existing tests already pin the texts. Any other user of these externs still needs a look.